The drawing code that paints the Quorvane figure (the chart with two channel curves and the recorder device) does not follow the project's formatting conventions. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, braced initialiser lists have no inner spaces, the namespace closing comment has one space, and at least one call runs well past the usual line width. Please bring the file into line with the project's formatting style so it stops standing out in reviews and stops producing noise when the formatter runs. The drawing must not change.

This file draws a figure in two parts. `curva` builds a `QPainterPath` of sixty-one points from two summed sines, scaled into a rectangle. `desenhaRegistrador` paints a rounded device body with a display, two coloured channel inputs and a serial plug. `FiguraQuorvane::desenha` then fills the background, draws a gridded chart panel with two curves, and places the recorder at the lower right. The logic is fine. The problem is only layout. The file is laid out in a different style from the one the project's formatter now produces.

The mismatch shows in several places. Wrapped `QRectF` constructors and `drawLine` calls put continuation arguments in the column just after the opening parenthesis. The `cores` array uses `{QColor(...), QColor(...)}` with no inner padding. The anonymous namespace closes with a single space before `// namespace`. The long `y` expression in `curva` and the `desenhaRegistrador` call in `desenha` both run past the line width. The second is the worse of the two. The target style appears to use a fixed continuation indent instead of bracket alignment, spaces inside braced lists, two spaces before trailing comments, and breaking before the `=` of an over-long initialisation. I am inferring these rules from what the reformatted output needs to look like. I should check them against the project's formatter configuration rather than assume.

The obvious approach is to run the project's formatter over the file and accept its output, not to adjust the lines by hand. Hand edits tend to drift from what the tool produces, and the next automated run would just rewrite them. The formatter also packs arguments on its own terms. The `visor` and `grafico` rectangles become a single continuation line after the opening parenthesis. The `desenhaRegistrador` call splits after `pintor,` and again inside the `QRectF`. Those are layout choices I would not make myself but should accept for consistency. If the configuration lives in another file that also changes, that belongs with this work, and the rest of the project probably needs the same pass.

The main risk is an accidental semantic change while the expressions are rearranged. The `y` formula has nested parentheses, the sine frequencies 7.0 and 17.0, and the weights 0.6 and 0.25. I need to confirm that the line break before `=` leaves the grouping exactly as it was. The same applies to the recorder rectangle. It uses `a.right() - lado - a.width() * 0.06` for x, `a.bottom() - lado * 1.25 - a.height() * 0.08` for y, and `lado` by `lado * 1.25` for the size. All four arguments must still appear in that order after the split. The plug rectangle and the grid loops only change indentation, but their arguments should be re-read too.

Beyond the comment spacing on the namespace, nothing else in the file should be touched. The save/restore pairing, pen and brush choices, colours and loop bounds stay as they are. A token-level comparison between the old and new file, ignoring whitespace, should come out identical. That is the quickest way to prove the change is cosmetic.

For testing, I do not expect a new behavioural test to be needed. The useful checks are that the project still compiles and that running the formatter on the result is a no-op, so the file stays stable. If a rendering comparison for this figure exists, it should produce the same pixels for a fixed area size. If none exists, a snapshot of `desenha` at one or two sizes would guard against any slip in the reflowed expressions.